When a list search runs from the command line and the catalogue goes down partway through, the tool keeps firing every remaining title at a dead server. Each one fails separately and floods standard error. Instead, once the catalogue seems down, the run should stop asking and say once how many titles went unasked. It should still print the answers it has, and exit with the search-failed code. Separately, the TSV output scripts read should clean cells the same way the TSV export does, through one shared rule, without the spreadsheet formula guard.

Right now SearchAndPrint calls SearchEveryTitle and gets back a plain vector of SearchAnswer, one per title. It then counts every title whose status is not usable as failed and names each one on standard error. SearchEveryTitle now returns a ListAnswers instead. That struct holds the answers, an asked flag for each title, and an optional RequestStatus called down. My loop has to tell a title that was never searched apart from one that failed. An unasked title still has a SearchAnswer slot, probably with a default status that would read as a failure. So I test searched.asked[i] first, count it as unasked, and report nothing for it one by one. After the loop, if down is set, I say status::CatalogueDown once with the unasked count. A down catalogue sets the exit code to kSearchFailedExitCode even when no asked title failed. Leaving it at zero or the no-results code would tell a script the list had been fully searched.

I keep answers as a reference into searched.answers, so the rest of the function doesn't change. The existing early return for a single, non-listed search with failures stays as it is. For listed runs, rows from the titles that were asked still print. CatalogueDown comes from the status texts. I should check that it takes the status and the count the way I call it.

The Field helper replaced control bytes with spaces on its own. The export code had its own AppendTsvCell, which only replaced tab, CR and LF. Both now share AppendTsvCell in table_cells.h, with a FormulaGuard switch. The export passes On for its TSV rows. Here I pass Off, because scripts read this output and a leading quote mark would change a title. The switch is also why I don't just call the export path. I still need to confirm the shared helper turns every control byte into a space, as my old loop did, so the output doesn't lose that cleaning.

Tests should cover three things. First, a list where the catalogue goes down midway: one CatalogueDown line, no per-title lines for the unasked titles, earlier rows printed, and the search-failed exit code. Second, a run where down is set but no asked title failed still exits with the failure code. Third, a title holding a tab or a newline, or starting with '=', comes out with spaces in place of the control bytes and no quote mark added.